Today the converter reads the entire input text into one growing heap buffer before it assembles the image. Memory use therefore grows with the input's size, and a large file costs a page fault for every fresh page it touches. I want the image to be assembled straight from the open input stream, with bounded memory, while a rejected text and a failed read are still reported separately.

At present, main's readText guesses a capacity from fstat and fills a malloc'd buffer, doubling it until fread comes up short. It then hands the whole buffer to assembleImage(text, length, image, message). This header also exposes locLine and putLine as helpers. I will declare a single entry point, readImage(std::FILE*, image, message), which needs cstdio here. The implementation can then pull the text through a fixed window that stays in cache, so memory no longer depends on input size and pipes work the same as files. Mapping the file would not help with pipes, and making the caller chunk the text would push record splitting onto it, so the reading belongs inside. locLine and putLine stop being part of the interface; any callers outside the implementation still need a look.

A record can straddle the window's end, so the reader must keep the longest record together. Failure now has two causes. A rejected text returns 0 with a message, and a read error returns 0 with the stream in error, which main tells apart with ferror. The tests can feed text through fmemopen. They should pin down records that cross the window boundary and inputs that are larger than one window.